Owners on this server cannot share tables. In this dialect the iipermits catalog view is always empty, and GRANT and REVOKE cannot be used to give or take back access to another owner's tables. Users need to grant and revoke privileges, including column grants and grants to PUBLIC, and to see those grants in iipermits the way this dialect's clients expect. When a user touches a table without the needed privilege, the error should say plainly that there is no permit, not give a generic failure.

Right now iipermits is a stub view with `WHERE 0`: the dictionary's grants never show up. In the batch check, a statement's first word goes through kRefusedVerbs. GRANT and REVOKE are probably among those verbs, so they come back as notAllowed. Error mapping in this dialect also has no case for a missing privilege, so such an error would drop through to the general message.

The grants now live in zv_dict.privileges, so I build iipermits on that table and keep no copy. Each grant becomes one permit. object_type is 'T'. A grant to PUBLIC (compared with upper, so case doesn't matter) has an empty permit_user. text_segment rebuilds readable text like "grant select(col) on t to bob", and adds the column part only when column_name is not null. An owner's implied rights on its own tables are not rows in privileges, so they give no permit here, which matches what iipermits lists. For GRANT and REVOKE, the dialect should not parse them or check who may run them. I send them to session.privilegeStatement before the refused-verb loop, as the other dialect does. I map ErrorKind::noPrivilege to notAllowed with detail "no permit for …", since this dialect has no code of its own for it.

A test should cover several things. After a grant of select on a table to a second user, iipermits shows that row and the expected text_segment. A column grant shows the column in parentheses. A PUBLIC grant has an empty permit_user. REVOKE removes the row. An ungranted read gets the no-permit message.